The broad phase's full sweep is slow. It walks each cell's axis lists entry by entry, once for every neighbour that entry may touch, and each step down a linked list jumps to another cache line. I want the full sweep to read those lists faster. It must still hand exactly the same pairs, and it must keep working when memory for the faster layout can't be had.

Today the full sweep pairs an entry's body with entries from a starting AxisNode onward. It follows getNext() for as long as the key stays below the body's box maximum on the axis. Each cell's entry is walked once per neighbour it may touch, so the same list nodes are chased again and again through scattered memory. I plan to copy each cell's list for an axis into one contiguous block, m_sweepEntries, the first time the sweep needs it. Later walks then step through an array. I'll keep the block on the broad phase from update to update, the way m_pairs is kept, so it isn't reallocated every update. I'll record in the cell where its copy starts and how many entries it holds: m_sweepFirst and m_sweepCount, with -1 meaning not yet copied.

To know whether a cell's offsets belong to the current sweep, I'll use a broad-phase m_sweepStamp that is raised once per full sweep and never reset. m_stamp can't be reused because it restarts with the world size, and a recycled cell keeps the stamp of its last sweep. A copy must never reallocate under a live cursor, so the sweep has to reserve room for all three lists of every body up front. If that reservation is refused, the sweep must fall back to walking the lists directly. So the sweep function becomes a template over a cursor type, with one cursor for the list and one for the block. A test should run a busy scenario with the large reservation refused through the allocator hooks and still check that the update hands exactly the pairs that pass the pair test.